Every animation in the app — progress bars, switches, swipe cells, navigation transitions, layout constraints, collection-view scrolling — hands Qt a raw millisecond count. Nothing can adjust or control those durations in one place. GUI tests need a deterministic way to drive or finish animations without waiting on real wall-clock time.

Right now LMRProgressView::animateProgress sets its QVariantAnimation duration straight from barAnimationMilliseconds. Other sites do the same or convert seconds by hand, some as `int(x * 1000)` and one with `std::lround`. That means rounding is inconsistent, and no single hook exists where the test harness can change timing. I want one small kit helper with fromMilliseconds and fromSeconds, and every setDuration or scrollTo call in the project goes through it. The alternative is a global Qt animation-timer hack at each call site, and that would scatter the policy around.

This file only needs the include and the wrapped call. The rest of the work is finding every remaining setDuration or QScroller::scrollTo in the project, plus the seconds-based paths, and checking that the helper rounds seconds to the nearest millisecond so `lround` behaviour is kept. Tests should pin two things. First, with a manual clock, advancing by the bar duration lands the progress on m_pendingProgress. Second, a finishAnimations helper completes pending animations, and the progress value ends up at the target.